Reading the list of mounted volumes can block the window when a drive is slow or hung. The work is moving off the UI thread, so the drive list fills in later and the scan and run report back later too. The drive-list tests now assume the contents are there as soon as the list is built or refreshed. They need to wait for the read to finish so they keep checking the real result instead of racing it.

Today the DriveChange and DriveListAlone tests build a DriveList, or call refresh(), and check drive(), findData(), itemText() and count() straight away. That only holds while reading the volumes happens synchronously. With the read running in the background, those checks could see an empty or stale list. The "/" default would be missing, the STICK entry would not be found yet, and the departing B volume would still be listed. I am adding a reading() query on DriveList and waiting with testing::waitUntil until it reports false. I do this after construction and after every refresh(), before any assertion or setDrive(). Calling setDrive() before the first read lands could be overwritten when the read completes, so that wait matters too.

I prefer polling reading() to listening for a "done" signal because a signal could fire before a spy is attached. The poll also matches the presenter-side settle() that waits on busy(). The tests should still pin down two things: a volume that leaves drops out unless it is the selected drive, and the count ends at 3. They should also check that drivePicked fires only when another drive is picked. Other DriveList users probably need the same wait, which I still need to check.